The FEN check gets two cases the wrong way round. It refuses a position outright when the en-passant field names no double step that could have been played. Interfaces do send such fields, even with the plain start position ("... w KQkq e6 0 1"), and a harmless extra detail should not cost the whole position. Yet it accepts positions where the side to move could simply capture the enemy king. I want an impossible en-passant field ignored, with the position kept and no double step recorded. A position in which the side not to move is in check should be refused as illegal.

Today FenRefusal treats an en-passant square without a matching double step as grounds for refusal and reports "an en-passant square without its double step". That fires when the square's rank is right but nothing else fits: no pawn in front of it, a pawn of the wrong colour, a piece on the square itself or on the square the pawn came from. It also fires for the start position with e6 and White to move. None of these positions is wrong on the board. Only the field is wrong, so refusing them throws away a usable position. The opposite gap is worse: a position where the side to move can take the king passes the check, and the search has no sensible meaning there.

I plan to turn the en-passant mismatch from a refusal into a silent drop. The square is kept only when a double step really fits, and otherwise the position is set up as if the field were "-". Setting up a valid en-passant square probably records the double step as a ply, because the square has to live in the game history. So game_ply tells me cleanly whether the field was kept: 0 when it is dropped, 1 when it is honoured. The simple alternative would be to keep refusing but word the message better. I reject that because it does not help the interfaces that send these fields.

For the new refusal I need an attack test against the king of the side that is not to move. It must follow each piece's real movement. Pawns attack diagonally and forward for their own colour: a black pawn on d2 hits e1, a white pawn on f7 hits e8. A pawn directly ahead of a king gives no check. Sliders stop at the first piece, so a rook on e1 behind a pawn on e7 does not reach e8. Knights, long bishop diagonals, queens along a file and adjacent kings all count. The side to move being in check is normal and must stay accepted. I also want one crowded position with many queens to confirm that the test reads the board correctly and does not just happen to pass on sparse ones.

The message for the new case is "the side not to move is in check", matching the style of the existing reasons. The caller that reports refusals probably needs nothing new, since it just prints the reason. It is still worth checking that the UCI path handles a refused position sensibly, and that the engine does not go on searching whatever position was on the board before.

In the tests, the six en-passant entries move out of the refused table into a list whose positions must pass FenRefusal and must set up with game_ply equal to 0. I add the start position with e6 to that list. One positive case, "4k3/8/8/3Pp3/8/8/8/4K3 w - e6", must give game_ply 1 and make d5e6 a legal move, so that dropping the field never swallows a genuine en-passant capture. The refused table gains the king-capture positions: each piece type, kings touching, and both colours to move. The accepted list gains the three near misses: the mover in check, a blocked line, and a pawn standing straight in front of the king.

The existing test that checks refusals name their fault will then cover the new message automatically.